Tokens in the concrete syntax tree take 16 bytes each: a text pointer, a length split into two fields, a public `kind` field and flags. Trees are mostly token slots, so this size drives memory use on large parses. The goal is a smaller token that still owns or borrows its text with the same meaning. Every caller has to keep reading a token's kind and text correctly.

Right now Token stores `data_`, `size_low_`, `size_high_`, a public `kind` member and `flags_`, which comes to 16 bytes. I want to pack all of it into one 64-bit word. Bits 0–47 hold the address, bits 48–52 the kind, bit 53 the owned flag, and bits 54–63 the length. The kind fits in 5 bits because the grouper already static_asserts that `TokenKind::Other` is below 32, and `kSpecialKinds` is a shift mask that depends on that. Some texts are too long for 10 length bits, and some addresses sit above 48 bits. For those, the token owns a separate record, marked by kLong in the length field. Such texts should be rare, so the extra allocation costs little. `borrowing` checks whether the text fits inline and otherwise falls back to the long path.

The kind now lives inside the word, so it can't stay a public data member. It becomes a `kind()` accessor. In this file that means `take`'s special-kind filter, the switch in `add`, `close_bracket`'s RParen check, and `block_names_of`. Other files that read `.kind` need the same edit: the tag walkers, the select-item parser and the test helpers. Tests should pin a few cases. Kind and text must round-trip for borrowed and owned tokens at the length-field boundary and past it. A move must keep a borrowed view. A copy must always own its text.